In the salary pay voucher, pressing Enter in a pay cell quietly turns text that is not an amount into something else. "abc" becomes 0.00 and "12abc" becomes 12.00. The sheet should refuse such input, tell the user, and keep them in the cell to correct it instead of storing a wrong figure.

Today CSalaryPayVoucherDlg::OnEnter passes the editor's text through salary::CellText and writes whatever comes back into the editor. It then ends the cell edit and hides the editor. CellText always returns a string, so garbage reads as 0.00 and a leading number with trailing junk reads as that number. Nothing tells the user. The fix is to have CellText return std::optional<std::string>, empty when the text is not wholly an amount, and to have the dialog react to that.

On an empty result the dialog should show a message box with clientnet::kMoneyOutOfRangeText, put focus back on m_cellEditor, and return before EndCellEdit so the sheet keeps its old value. That text needs the request_call header. This mirrors what the goods and equity dialogs now do. Valid input keeps the "%-.2f" form. The salary test should pin that "abc" and "12abc" give nullopt, while "1200" and "-3.5" still give "1200.00" and "-3.50".